The module size field on the QR-family and Micro QR panels handles bad input poorly. A size too small to draw should be refused, with the panel's fault line saying why. Text that is empty or cannot be read should bring back the stored size rather than changing anything.

Today both the QR-family template's OnModuleSizeDone and MicroQRViewController::OnModuleSizeDone hand the edit, the stored moduleSize and the ruler unit to qr_family::TakeModuleSize. That call gives them no way to show a refusal on the fault line. MatrixPanelView already has TakeOffset, which parses ruler-unit text within a limit and shows the value again. So I am declaring a sibling on the view for lengths. It takes the edit id, the field, a least and most in points, and the refusal text. The edit is parsed within [0, mostPt]. A parse failure or missing edit shows the stored field again and returns false.

A value below leastPt calls RefuseNumber with the refusal, shows the field again and returns false. I test this as !(value >= leastPt) so that a NaN is refused too. On success, RefuseNumber("") clears the fault line, the field takes the value, and the parsed text goes back into the edit. The handlers then pass kMinMatrixModulePt, kQrPanelMaxLengthPt and kMatrixModuleRefusal, and call CheckSizeChange only when the size is taken.

I seed the parsed value with the stored field rather than 0, and TakeOffset should do the same. Whether qr_family::TakeModuleSize still has other callers needs a look. Tests should pin down four cases: a size under the minimum is refused with the message and the old value kept; an empty field keeps the value; a valid size clears the fault line and triggers CheckSizeChange; and what happens to text above the most.